The text field takes whatever the platform's input method hands it and places it straight into its content. That text may not be valid UTF-8: an overlong form, a lone surrogate, or a character cut short. A range may also come end first. Both can leave the field with content that is not UTF-8, or with selection and composition ranges out of order, and everything that later reads the content has to cope with that. The field should repair such input at the door. Each ill-formed sequence should become U+FFFD, and a reversed range should be read as the same span turned the right way round. That way content stays UTF-8 and ranges stay ordered.

Field's edits, replace_text and compose_text, plus reads such as text_in_utf16_range, take text and UTF-16 ranges from the input method. The invariant is documented: offsets in selected_range and marked_range are bytes of content on character boundaries. I need to check how the entry points treat bytes that are not UTF-8, and whether anything orders a range whose start exceeds its end. A reversed range in to_byte_range would likely produce an ordered-looking but wrong span, or worse.

I want to mend the input once, where it enters, and not teach every reader to cope. The mending should agree with how the shaper draws ill-formed bytes, which is one U+FFFD per sequence ICU reads as ill-formed. The tokenizer is moving to ICU's U8_NEXT for the same reason. So I should count the way ICU does. An overlong C0 A0 becomes two replacements. A surrogate ED A0 80 becomes three. A cut F0 9F becomes one. Rejecting the edit outright would lose what the user typed, so replacing the bad sequences is better. For ranges, I'll swap start and end rather than treating a reversed range as empty. That way Utf16Range{3,1} replaces "bc", and text_in_utf16_range reports the adjusted range as {1,3}.

Edge cases matter here. The selection inside a composition is relative to the composed text, so reversing it must happen before that offset is added. In "xyz" with {2,0}, the selection should come out as bytes {2,4}. The mended text's byte length, and not the input's, must drive the caret and marked_range. With the surrogate, the cut character and "x" mixed in, the composition spans bytes 2 to 15 and the caret sits at 15.

The test should cover cases like these, all starting from "abcd" with the caret at 2. It should check exact content, selection and composition for an overlong space typed, a surrogate and a cut character composed, a reversed replace range, and a reversed selected range in a composition. It should also check the adjusted range that text_in_utf16_range returns for a reversed query. The test needs std::function to hold each edit, so the functional header has to be included.